Both TLS backends, OpenSSL and Schannel, keep their own small per-settings cache of TLS contexts. Each is written out by hand: a mutex, a most-recently-used list of at most four entries matched on Verify and CaFile, and eviction of the oldest entry. The two copies can drift apart. The OpenSSL one also manages raw reference counts by hand, and one slip there would leak a context or free one that is still in use. I want a single shared caching behaviour for both backends, with ownership handled automatically and nothing visible changing for callers.

Today the OpenSSL side keeps a vector of entries in `TlsContexts::State`, each holding Verify, CaFile and a raw `SSL_CTX*`, guarded by a mutex and capped at `Most` = 4. `Context` looks for a matching entry and rotates it to the front on a hit. On a miss it builds a new context; if the list is full it frees the last entry and pops it, then inserts the new one at the front. Either way it calls `SSL_CTX_up_ref` on the front entry and hands that pointer back. `TlsSession::Create` frees its reference right after `SSL_new`, and the destructor frees whatever is still cached. The Schannel side has the same lookup, rotate, evict and insert logic over `shared_ptr<Credentials>`, and keeps verify and caFile inside `Credentials` only so the cache can match on them.

Because the two algorithms are identical apart from the type held, I'll lift them into one template over the context type. It will keep the key (Verify, CaFile) next to a `shared_ptr<T>`. A static entry point will take the settings, the error string, a pointer to the cache (null when `settings.Contexts` is absent) and a maker function. I prefer a template to a virtual interface because each backend knows its concrete type at compile time, and because the OpenSSL side then gets `shared_ptr` ownership for free. I'll wrap the new `SSL_CTX*` with `SSL_CTX_free` as the deleter. That removes the manual up_ref and free, and lets the OpenSSL destructor become defaulted. Keeping a raw pointer with up_ref in the shared code would tie the template to OpenSSL.

For OpenSSL, `TlsSession::Create` now holds a `shared_ptr` and passes `ctx.get()` to `SSL_new`, which takes its own reference on the context. When our local pointer goes out of scope, the SSL object keeps the context alive. That holds whether the context is uncached or is evicted later while the session is still running. On Schannel, `Credentials` no longer needs its verify and caFile fields, because the key lives in the cache, and `MakeCredentials` can be passed straight in as the maker. Both files drop their `<mutex>` include, and the OpenSSL one drops `<vector>`.

Edge cases I want to keep: with no `Contexts`, every call makes a fresh context and nothing is stored. A maker failure returns null with the error set and leaves the cache untouched. A hit moves the entry to the front, so eviction stays least-recently-used. Eviction happens only when the cache is already at the cap. I'll keep the maker running under the lock as both backends do now, so two threads with the same settings cannot both build and insert duplicates.

Tests can drive the template with a dummy type and a counting maker. Two calls with the same settings should return the same object and make it once. A different CaFile or Verify should make a new one. A fifth distinct setting should evict the least recently used entry, and a hit should refresh an entry's recency. A null cache should never store anything, and a failing maker should leave no entry behind. An evicted object should stay valid while a caller still holds it.